There are two problems with the robot API. RunAutoRecovery can wait forever if the robot's data stream stops while the connection still looks alive, because nothing then ever reports the robot standing still. It also acts on position limits that are not numbers. Separately, ExecutePrimitive refuses joint groups that the client thinks the robot lacks, when that call belongs to the robot. The wanted outcome: recovery ends with an error when robot data stops arriving, and it refuses NaN limits before anything is sent. ExecutePrimitive should refuse only values that are no joint group at all. The header documentation should say all of this.

Today RunAutoRecovery switches to AUTO_RECOVERY and then polls all_stopped() with no time limit. The only other way out is impl.client->connected going false. If the vyk data stream goes quiet while the connection flag stays up, the stale samples never show a stop, and the loop spins forever. I'll watch the stream's received_count with a StreamWatch and throw once it has been silent for 1 s. A NaN q_min or q_max makes "beyond the limit" and "0.18 inside it" meaningless. So before SwitchCtrlMode I check both vectors up to DoF and throw, which means the robot never changes mode. That check needs info and dof earlier in the function, so I move them up.

For ExecutePrimitive, the client-side check on which groups the robot has is the wrong place. A lite robot may report its groups differently, and the robot refuses unknown groups itself anyway. I'll refuse only UNKNOWN and any other value than ARMS, ARM_1 and ARM_2, and I'll update the header comment to match. Tests should pin down that UNKNOWN and cast values such as 1, 5 and -2 send nothing, even when paired with a valid group. They should also check that ARM_1 on a robot without it is actually sent.